A moved-from Identity keeps answering calls today. public_key, sign and to_encrypted all go on working on a source whose seed a move has zeroed. Such calls should stop with a clear "Identity used after it was moved from" message and not produce keys or signatures from a zeroed seed.

Identity holds its seed in a Secret32, and a move zeroes it. Nothing records that the move happened. public_key() is a noexcept accessor that returns public_key_ unchecked. By the same reasoning, sign and to_encrypted in the implementation file probably read seed_ and public_key_ with no check either. So a caller who moves an Identity and then keeps using the source gets output built from a zeroed seed and no warning at all.

I am adding a MoveMark member, moved_, as the other stateful classes here do. public_key, and sign and to_encrypted in the source file, call moved_.check("Identity") first. That makes public_key lose its noexcept, because the check stops the call. I am keeping the defaulted move operations; the mark handles it. I will document the behaviour in a class comment.

A test should move an Identity and then call each of the three members on the source, confirming each stops with the message. It should also check that the moved-to object signs, and that its signature verifies under its public key.